Every screen that opens a modal form repeats the same steps after the answer comes back. It guards the dialog pointer, reads its values only if the user confirmed and the dialog still exists, then schedules its deletion. The inventory item dialog has its own copy of this. The copies invite drift and mistakes, such as reading a dialog that has already gone. Each caller should get back just an optional answer.

In InventoryScreen::openItemDialog I keep a QPointer to the InventoryItemDialog and co_await awaitDialogTrue. Then, if the pointer still lives, I read values() when confirmed and call deleteLater. The same block sits in the party form, settlement, stock edit and history prompts. A shared template, awaitDialogAnswer, can own that sequence. It takes the dialog and a reader lambda, and it returns an optional of whatever the reader gives. Deletion has to stay after the await returns, because deleting while the wait is pending would never resume the caller. The helper keeps that order.

Here the reader just returns d.values(), and draft becomes the awaited optional. The later `if (!guard)`, `dialog_ = nullptr` and `if (!draft)` checks keep working as before. A test should pin down three cases. Confirming yields the values. Cancelling yields none, and the dialog is deleted either way. A dialog destroyed while waiting yields none without being touched.